The main screen's options panel cannot be used from the keyboard. While it is open, keys still go to the screen, so Tab, Escape and Return do nothing in the panel. The options panel should take the keys while it is open. The set editor, which lies above it, should still take them when both are open. Keyboard users need this to work the options without a mouse.

Today KeyboardFocusRouter holds one pointer, keyTakingPanel. getTarget returns that panel when it is set and visible, and otherwise returns the screen. setKeyTakingPanel is inline and only assigns that one pointer. Only the set editor is registered, so while the options panel is open the keys still go to the screen. The class comment says as much: the options panel is listed with About as taking no keys of its own. The options panel now handles Escape, Return and Tab, so it needs to be a key taker as well.

I could pass the router a second dedicated pointer, but an ordered array of panels generalises better and keeps getTarget simple. It returns the first visible panel in the order they were given, so the panel registered first ranks highest, and the screen comes last. setKeyTakingPanel keeps its name and its "alone" meaning. It clears the array and adds the panel unless that is null, so it moves out of line into the source file. addKeyTakingPanel appends a panel below the earlier ones.

The caller that sets up the panels probably needs to add the options panel after the editor; I still need to check that. The header comment needs updating too. A test should pin down four things. With only the options panel open, it takes the keys. With the editor open as well, the editor wins. With both closed, the screen takes them. Calling setKeyTakingPanel again must drop the options panel.